The actor draw test depends on a shared test helper header for filling and clearing the sound bank with fake handles. Sound setup should instead live inside the test itself, so the fixture stands alone, makes clear which handles end up in the sound log, and does not break if that shared helper is dropped or changed.

Right now ActorDrawTest's SetUp calls FillSoundBankWithFakeHandles and TearDown calls EmptySoundBank, both pulled in from tests/actors/SoundSlots.h. Those helpers hide what the handles are, so a test that checks the sound log has to know their values from somewhere else. Since the enemy code now plays sounds straight through SoundBank[slot], and AttackMedia no longer ties its sound constants to the bank, I'd rather the fixture own this. I include core/SoundBank.h directly, loop over SOUND_BANK_SLOTS setting each slot to a local base of 5000 plus the index, and zero every slot in TearDown. That way the handle a log entry shows maps back to its slot by plain subtraction.

Other tests may still include SoundSlots.h; whether that header can go away needs a separate check. The loop must cover the whole bank, not just the slots this test uses, so no stale handle leaks into later tests. Tests should pin down that a played sound logs 5000 plus its slot.